When a server step fails because the database refuses an operation, the user sees only the generic failure text for that step. The server's stated reason for refusing is dropped. Users need that reason shown alongside the message so they can understand and fix the problem.

Right now `runStep` catches any `std::exception` from the step body, discards the exception object, and calls a local `show` helper. That helper switches on `texts.dataFailureKind` and routes `texts.dataFailure` to `messages.error`, `information`, `errorClose` or `warning`. Whatever detail the failure carried is lost. For database failures, the `DbError` type has a `reason` string that would tell the user why the server refused.

I'll bind the caught exception and pull out a reason using `dynamic_cast` to `const DbError *`. Any other exception gives an empty `QString`, so generic failures look the same as before. I'll drop the local switch in favour of a `show` method on `Messages` that takes the kind, the text and the optional detail, so the kind-to-method mapping sits in one place. That method still needs to be added, and it has to treat an empty detail as "no detail". Tests should check that a thrown `DbError` puts its reason into the shown message, and that a plain `std::exception` shows only the configured text with no extra detail.